The probe game builds its sprite texture straight from the icon's stored bytes, and those are probably not in an image format that every renderer's texture loader decodes. The probe should show its icon sprites on every renderer device, so the icon needs to be available as plain pixel data as well.

Today the icon class only exposes `Bytes()`, a cached vector produced by `Build()`. The probe game feeds that vector into `CreateTexture` through a string stream. Whatever format `Build()` produces is probably meant for the host window icon rather than for texture decoding, so the sprites can fail to load on some renderers. I could have each renderer learn that format. But the probe can instead encode a PNG with stb_image_write, which every renderer is expected to decode. For that it needs raw RGBA, so I'm adding `IconBitmap::Rgba()`, plus a public `Size` constant so callers can state the stride and dimensions.

`Rgba()` walks rows top to bottom and reads each `PixelAt(x, y)` as ARGB. It emits red from bits 16–23, green from 8–15, blue from the low byte, and alpha from the top byte. Alpha stays straight, not premultiplied, and I reserve `Size*Size*4` bytes up front. `Bytes()` itself stays as it is. A test should check that the output length is `Size*Size*4` and that one known pixel comes out in exactly that channel order, with alpha last.